The kernel test harness holds one entry per field of the dispatch table DspContext, and each entry picks its kernel's function pointer out of the table. Today nothing checks that every field is picked by exactly one entry. A mis-picked entry would test one kernel twice and leave another untested, without any warning. Tests should catch that.

The harness's kernel_entries() is built from entries that carry a name, a pick selector made with VS_KERNEL_FIELD, and a bench function. The size static_assert next to that table stops the build when the count of entries differs from the count of fields. It does not stop two entries from naming the same field, for example if one entry was copied and its field name was not changed. In that case one field has no entry, another has two, and the counts still match. The type system cannot see this, so a runtime test has to check the mapping.

My plan is to treat DspContext as an array of AnyFn slots. A static_assert guards that, because the size division is only correct if the table holds nothing but function pointers. For each slot I zero a context, memcpy the address of a dummy function into that slot alone, and collect the names of every entry whose pick returns it. The test then requires that list to be non-empty and to contain no comma. The failure message names the field index and all the entries that pick it, so the bad entry is easy to find.